The end screen shows a "what to try next time" tip after a loss only when hints are on, so players who turned hints off learn nothing from their losses. Every lost game should get a tip. A chain that is dead when the game ends should get its own relay advice, ahead of the other tips.

Right now EndState::enter gates the tip on game->hints.enabled() as well as on the game being lost. With hints off, tip stays Tip::None, even though chooseTip only reads game->watch and lasted and has nothing to do with the hint board. I'll drop the hints check and keep the null game check and the !won check. A win still shows no tip, and a missing game can't be dereferenced. The tip enum is gaining a Relay entry after Stretch. draw() indexes a string array by the enum value, so that array needs a fifth image path, tip-relay.png, at the matching position. Otherwise indexing it would read past the end.

Probably chooseTip itself has to change so that a chain dead at the end, whether slack, taut or off the motor, comes out as Relay or Taut ahead of the other causes. I need to look at that function. The test should run with hints off and cover six lost games, one per cause, plus the relaxed-played count and a won game giving no tip.